Leaving full screen from one of the control bar's own buttons (mini or normal) turns the floating bar back into a docked child from inside that button's click, which tears down the bar's native window while its event handler is still running. The bar should dock once the click is done. If the frame's layout shows it in the meantime, it must not appear as a stray top-level window. It should simply end up visible as a child once docked.

Today ShowOverlay(false) stops the poll, clears m_overlay, hides the bar, and then calls setParent(m_home, Qt::Widget) right away, restacking it under m_stackedAbove. Reparenting a window into a child destroys its native window. When that happens inside a click on one of the bar's own buttons, the handler for that window is still on the stack. The fix I want is to defer the reparent with a queued call to a new Dock() and track it with an m_dockPending flag, so the click finishes first. ShowOverlay(true) has to clear that flag so a stale dock can't undo a fresh float.

Deferring opens a window of time in which the bar is still a top-level widget. A show() from the frame's layout would then pop up a stray window. So I override setVisible. While a dock is pending, a show is only remembered in m_showAfterDock and Dock() performs it after reparenting. A hide clears the remembered show and passes through. The test should check that the bar stays invisible across show() before the event loop runs, and that IsDockPending goes from true to false after processEvents. After that it should still be a non-window child in the old stacking order. A show made before docking should leave it a visible child. The live-view test now has to check isWindow only after waiting a moment.